When a key that already exists in an INI file is saved again with a formatted value that starts with blanks, such as a padded number, the blanks already sitting before the old value are kept. Each save therefore widens the gap after the "=". Repeated saves should leave the line stable.

In editedBytes, when the key is found, only the span from place.valueBegin to place.valueEnd is replaced with texts.value. The blanks between "=" and the old value fall outside that span, so they stay. When the new value carries its own leading blanks, they are added on top of the old ones, and the line grows by that padding on every save. My fix is to check whether the new value starts with a space or tab. If it does, I move the start of the replacement back over any blanks that come right before valueBegin. I stop at place.keyLine.begin so the scan can never leave the line. If the value has no leading blank, nothing changes, so hand-aligned values written by users keep their spacing. I add a small isBlank helper to the anonymous namespace.

A test should save a padded number twice to the same key and check that the bytes come out identical both times. It should also check that an unpadded value still keeps the blanks the user put after "=". The material editor's Save is probably the path that writes such numbers, so its tests should cover this too.